Scrolling through a surah still stutters when new rows come into view. Each row already keeps its Arabic verse or its translation as a bitmap once drawn, so rows that stay on screen are cheap. A row that is just scrolling in, though, has to lay out and rasterise its verse or translation text in the same frame it first appears, and that costs a frame. The rows about to appear should have their verse and translation bitmaps drawn ahead of time, in the direction of scrolling. Rows that have left the screen should let their bitmaps go.

Right now drawArabicVerseInCanvas builds a VerseBitmapKey from the record, the font, the canvas size and the context scale. If the kept verseBitmap_ doesn't match that key, it draws the verse with DrawVerseImageFromBytes into a fresh bitmap context on the spot. KeptTextLabel::drawRect works the same way for the translation label. So the bitmap cache only pays off after a row's first draw, and that first draw always lands inside the frame where the row scrolls in.

The fix I want is for the controller to draw those bitmaps ahead, on spare cells during idle turns, and hold them in a store that a row checks before drawing its own. That means separating "get the bitmap for this scale" from "draw it into the context". On the label side this becomes keyAt and bitmapAt, plus a source the label asks for a prepared bitmap before it falls back to drawing. In this view I pull the verse logic out into verseBitmapAt(scale). It returns the kept bitmap when the key matches. If not, it tries to take one from controller->preparedRows() by key, and only then draws it itself. When it has to draw itself, it calls scheduleRowsAhead so the next pass catches up. drawArabicVerseInCanvas then just draws whatever verseBitmapAt returns. The bismillah branch stays as it is, with the surah lookup moved below the verse branch since only the bismillah uses it.

The key type has to be shared with the store, so the private VerseBitmapKey struct goes away and PreparedRows::VerseKey replaces it, holding the same fields. The translation label's Key becomes public for the same reason. In initTranslationLabel I install the prepared source as a lambda. It reaches the controller through verseCell, returns null when there is none, and schedules more rows ahead when the take misses. The lambda captures this. That is fine because the label is a subview owned by this view, but it should probably be checked against the cell lifetime. The static_cast to KeptTextLabel assumes lblTranslation really is one. keptTranslationLabel uses dynamic_cast elsewhere to stay careful, and I should confirm the label is always created as that type.

A spare cell is configured for the row ahead and then asked to prepareBitmaps(scale, row, store). For an Arabic row (ThisVerseType 0) it stores the verse bitmap under verseBitmapKey_. For a translation row it stores the label's bitmap, but only if the label isn't hidden. If neither produced anything, it records keepNothing(row) so the controller doesn't keep retrying that row. Afterwards the spare drops its own bitmaps, because the point is to hand them to the real row rather than hold two copies. dropBitmaps and keepsBitmaps let the controller release bitmaps for rows that go offscreen and check whether a row still holds one.

Edge cases: verseBitmapAt has to return null for a non-verse row, verse 0, missing metadata, missing canvas, missing font or empty verse data, just as the old inline guards did. The key includes the scale, so a bitmap prepared at a different scale is never taken. The "last verse" flag still comes from ChapterInfo::getVersesFromNumber.

Tests should check several things. A row that scrolls in after a preparation pass takes the stored bitmap instead of drawing its own. A mismatched key, whether from size, scale or font, falls back to drawing and schedules more rows. prepareBitmaps leaves the spare view holding nothing. A hidden translation label and the bismillah row store nothing. dropBitmaps empties both the verse bitmap and the label bitmap.